Element-wise addition, subtraction and comparison on encrypted integer arrays currently run each element's full operation independently, one after another. The lookups of different elements never share a batch. We want these array operations to run the elements together while keeping every element's result the same as the single operation's. Each element should also use exactly the same number of lookups as before. This should hold for mixed widths, an empty operand and any thread-pool size. Python callers should notice nothing except the speed.

Today `full_subtractor` does everything in one piece. It builds a + 4 − b − b_in from a fresh constant 4, splits it with `carry_split`, and turns the carry into a borrow as 1 − c with a fresh constant 1. The three borrow-chain helpers (`borrow_through_minuend_digit`, `borrow_through_subtrahend_digit`, `and_digit_is_zero`) call `bivariate` with inline lambdas. A batched element-wise path has to collect every element's lookup input first, run the lookups together, and then finish each element. With the current code it cannot reach the step before the lookup, the step after it, or the table itself.

So I split `full_subtractor` into its pre-lookup input and its post-lookup borrow, and keep `full_subtractor` as their composition so the single path computes the same thing. I also move the three lambdas into named tables next to `digit_table`. The helpers then become `table_lookup(combine(...), table)`, and batched code can reuse the same tables. I could copy the formulas into the batched code instead, but that would let the two paths drift apart. I still need to check that `combine` plus `bivariate_table` encode the pair as flag * m + digit, the same way `bivariate` did, so results and lookup counts stay identical.

The fresh constants 4 and 1 mean subtraction and ordering comparisons do not match word for word. For those, tests should compare decrypted digits, and compare the raw words only for the deterministic operations. The test should check each list element against the single operation, with equal bit sizes, digit counts and total lookups. It should cover mixed widths, equal low digits with the longer operand on either side, a carry out of the top digit, an empty operand, and a limited thread pool.